Starting the program a second time today opens a second, independent copy. Both copies rewrite the vault's records and the settings from their own memory, so each drops what the other stored. A second start should instead bring the running copy's window to the front (even when it sits in the tray) and then end.

Right now WinMain goes straight into setting up COM, the common controls and the rest of startup, so nothing stops two processes from running side by side and overwriting each other's vault records and settings. The check belongs at the very top of WinMain, before the COM apartment or any window exists. I want a SingleInstance object that holds the program's name for the life of the run, plus LeaveToRunningCopy, which asks the other copy to come forward. WinMain returns 0 only when both AnotherCopyRuns and LeaveToRunningCopy succeed.

The tricky case is a copy that is ending. It still holds the name, and its main window may linger without answering. In that case LeaveToRunningCopy has to report failure so this start carries on. Otherwise the user is left with no program at all.

A title search also fails here, because the splash window stays up under the program's title and looks like the main window. Tests should run a second process of the test binary and check three things: a window hidden in the tray comes back visible and not minimized, the second process exits with code 0, and a start made while the first copy is ending goes on to run itself.